An immediate (non-deferred) parse of a query costs the server more than one transaction. The monitor parses its views at every logon, and each transaction shows up in the commit statistics that the monitor itself reports, so the monitor's own overhead distorts its figures. The parse should be a single transaction on the server. The query's columns must still be describable afterwards.

Today Cursor::parse does two things for a non-deferred parse. It first calls session_->prepareAndDescribe on the text. Then, when the statement is explainable, it also runs "EXPLAIN " plus the text through session_->execute so that privileges get checked. That is two round trips and probably two transactions on the server. EXPLAIN already parses, analyses and checks privileges without running the statement, so for explainable statements the prepare is redundant. I'll make the explainable branch return finish(area, 0) right after a successful EXPLAIN, and keep prepareAndDescribe only for statements EXPLAIN does not take. The cost is that description_ is no longer filled at parse time for queries. The column description then has to come on demand when odescr first asks, and I still need to check that the describe path does that lazily rather than reading an empty description.

The test should pin the transaction count by reading the session's virtual transaction number from pg_locks before and after a parseNow of a V$SYSSTAT query. The expected difference is 2: one for the parse and one for the reading itself. The test should then call odescr on column 1 and expect type 2 (NUMBER), proving that on-demand description still works after the EXPLAIN-only parse.